The EQ proposal tests check a lot (closer to target, no frequency more than 1.5 dB worse, no clashing or cancelling pairs), but they never check that each band row in the proposal table is actually true of the whole proposal. Summed with its neighbours, a listed boost can net a cut at its own centre, or net under half its gain. They also don't check that the response between the crossover slopes ends no further from the target in RMS. A dip-and-peak case even expects two bands that can't both hold. I want the suite to require true rows and no passband RMS worsening, and to fix the cases that assumed otherwise.

Today the invariant checker expectTheRuleKept asserts closeness, the 1.5 dB worst worsening, the 0.5 dB rise outside the passband, no boost on a slope, clashingPair, cancellingPair, boostDeepeningItsDip, and Min per band. None of that looks at what the table promises per row. An installer reads "boost 3 dB at 1 kHz" and expects the summed curve at 1 kHz to be a boost of about that size. Neighbouring bands of opposite sign can cancel that without tripping any current check. So I'm adding a shared helper, bandsUntrueAtTheirCentres. It reads the bands as the program sums them and reports any row whose summed curve at its centre lacks its sign or half its gain. I'll call it in OnePeakOrDipIsOneBandHoweverItRipples, in expectTheRuleKept, in the unsmoothed-measurement test, and in the mode-beside-high-pass test. Each report becomes an ADD_FAILURE, so every untrue row is named rather than only the first.

The second new invariant is passband RMS. The test-side proposalFigures now counts only frequencies above the target on a high-pass roll-off that continues under the target, via the proposal's rollOffEndHz. I'll add a passbandDeviation check and expect its worse() to be false, using the proposal's own passband.

The ripple table's cases have to agree with true rows. Opposite-sign candidates a third of an octave apart already get nothing. Two thirds apart, with 600 Hz between them, the best pair (2.85 and -2.85 dB, Q 1) keeps the valley rule with only 0.03 dB to spare, which is less than the fit holds back. So I'll add that case expecting no bands. The old 1000/1300 dip-and-peak case expecting two bands can't have both rows true at 0.38 octave. Half an octave apart the rows can be true, but then the valley misses the 1.5 dB rule by 0.12 dB. So I'm replacing it with a 400 Hz-separation case that also expects none.

minBandKeepsTheRule becomes bandsKeepTheRule over a vector of bands. It now requires both per-bin RMS and grid RMS to improve, not grid RMS alone, which matches what the proposal itself must meet. In the analytic test, a lone Min band at a tweeter's dip can raise more bins above target than it fills. Only with the treble peak also cut does it keep the rule. So the precondition now also accepts the Min band placed beside the proposal's other bands that lie at least a third of an octave away.

Duplicated builders move to shared test headers, so other suites can probably reuse the same responses and seeds:
- proposeAsTheScreen and its Made struct, which I'll pull in with a using declaration;
- the random-response generator, as randomResponses with the same seed and count;
- the mode-beside-crossover response, as modeBesideACrossover;
- curvesApartDb, which now takes the sample rate.
The random generator must reproduce the same responses, or the band-limited flag tied to trial % 3 would drift from what the trace says.

The mode-excess assertions tighten. A Min cut centred on the mode's bin removes exactly 1 dB, so the gentle-high-pass test goes from excess - 0.95 to excess - 1.0, with 1e-6 slack for summation rounding. The steep-high-pass one gets the same slack. The screen tests elsewhere change their expected depths to match. Failure messages should keep the case description and the clipboard text, so a broken row can be reproduced directly.